The flight report always covers the whole recording. A log that holds several engine runs, such as two flights in one day, cannot be reported one flight at a time. When a pilot picks a run in the Flights panel and exports or prints, the report should be able to cover just that run. Its run table, lean tests and exceedances should keep the run's real number within the log, for example "Engine run 2 of 2". The charts and the tach time should span only that run. Asking for a run the log does not have should be detectable.

Today the FlightReport constructor reads every sample, analyses them into runs_ with AnalyseSamples, and feeds each sample into summary_. Tach time then loops over every sample. When the monitor sends engine hours, it takes the first and last nonzero hours. Otherwise it adds up rpm-weighted seconds between neighbouring samples, skipping gaps longer than TrendSummary::kGapMs. PaintCharts hardwires the time axis to run from 0 to the later of the last sample time and 60000 ms. The tables number rows i + 1 from the position in runs_. FactLines prints "Engine runs: N". Nothing in the report can narrow its scope.

The input struct gets an optional run index, 0 being the first. After analysis I record totalRuns_ from the full runs_ list. If the index is valid, I replace runs_ with that single run, set firstRunNumber_ to index + 1, and narrow a time window startMs_..endMs_ to the run's start and end. I keep the window at least 60000 ms wide, the same minimum the whole-log axis already uses. If the index is out of range, I leave everything as the whole log and set runFound_ to false so the caller can tell. I prefer this to throwing or returning an empty report, because a caller such as the export path can then warn or fall back. I keep summary_ and samples_ whole and do not re-slice the samples. The charts read samples through summary_ with absolute indices and times, so a narrowed axis from t0 to t1 is all they need. That way the whole-log and one-run cases go through the same painting code.

Tach time has to follow the same window, or a one-run report would show the whole day's tach. I find the covered index range with summary_.LowerBound(startMs_) and LowerBound(endMs_ + 1), treating endMs_ as inclusive, and run both the engine-hours and rpm loops over just that range. The rpm loop starts at the larger of coveredFirst and 1, because it looks back one sample. As a result, the interval leading into the run's first sample also counts, which is slightly generous but harmless. In the whole-log case the window starts at 0 and ends at the old axis end, so the covered range is probably every sample and the result should match the old one. The run's endMs may also be earlier than the padded endMs_, so tach can pick up a little running after the run ends, up to the 60 s pad.

In the tables, run, lean test and exceedance rows use index + firstRunNumber_. A lone second run therefore reads 2, not 1, and the whole log still starts at 1. FactLines says "Engine run %1 of %2" only when a run was asked for and found. Otherwise it keeps the old "Engine runs" line.

The chart gridlines loop from t = 0, which for a run starting late would draw many lines left of the frame. I round t0 up to the next step multiple and start there, so the gridlines stay on whole-step times and inside the axis.

The header needs <optional>, the new members and runFound()/totalRuns() accessors, and the report controller passes the chosen run through BuildReport. A test should use the two-flights scenario. It should check that the whole report has two runs, and that asking for run index 1 gives one run with totalRuns 2, a "run 2 of 2" fact line and runFound true. An out-of-range index should give runFound false.